The graphics test sources are supposed to build when several of them are compiled together in one translation unit, but today they clash. They reuse the same short names inside their anonymous namespaces. The Direct3D quad tests define a helper class called `Canvas`, and other tests define `kWidth`, `kHeight`, `kLegend`, `kBackground` and their own copies of the 16-bit pixel packers and a back-buffer picture function. I want each helper to have a name that cannot collide with another file's, with no change to what any test checks, so the combined build compiles and every test still passes.

In the Direct3D quad test file, a class named `Canvas` sits in the anonymous namespace. It owns a windowed device whose back buffer holds a pattern, plus a patterned texture with alphas of 0, 0xFF and values between. Its constructor takes the target and texture formats and optional texture dimensions, sets up SRCALPHA/INVSRCALPHA blending, and its destructor ends the scene and releases the buffer and texture. `DifferingPixels` and `DrawStripAndList` take canvases by reference. The tests `OpaqueRowsCopyAsTheirTrianglesDraw`, `TexelsWrittenAfterADrawAreDrawnAsTheyAreNow` and `AnAxisAlignedStripDrawsAsItsTwoTrianglesDo` each build a strip canvas and a list canvas and compare them.

The anonymous namespace keeps `Canvas` private only within its own translation unit. When the test sources are concatenated into one unit, every file's anonymous namespace merges into the same one. A second class called `Canvas` anywhere else then becomes a redefinition. `Canvas` is generic enough that some other drawing test probably uses it too, though I still need to check which. The other clashes I am fixing at the same time are plainer. The font, effects and demo tests each define width and height constants. The bitmap test has `kLegend`, the effects test has `kBackground`, and two files each carry `Argb1555` and `Rgb565`.

In this file the fix is a rename to `QuadCanvas`, which says what the class is for and is unlikely to be reused. I could wrap each test file in its own named namespace instead. That would mean touching every file's structure, and the helpers that are genuinely shared would then have to be reached across namespaces. Duplicated helpers such as the pixel packers and the back-buffer picture are better moved into a shared support header than renamed. `Canvas` is specific to this file's strip-versus-list comparisons, though, so a clearer local name is the right fix here.

The rename has to reach every use, or the file will not compile on its own either. That covers the class name, the constructor and destructor, the two free functions' parameters, the `for (QuadCanvas* canvas : {&strip, &list})` loops, and the declarations in all three tests. This file's own `kWidth`, `kHeight`, `kTextureWidth` and `kTextureHeight` stay as they are. I am renaming or removing the same-named constants in the other files instead, so these no longer collide. I still need to check that no other file keeps a `kWidth` that would meet this one. The line that continues the constructor's default arguments will sit slightly out of alignment after the rename. That is cosmetic, and a formatter can tidy it.

One edge case is that the initializer-list loops deduce `std::initializer_list<QuadCanvas*>` from `{&strip, &list}`. Both elements have the same type, so deduction still works after the rename. Nothing else about construction order or destruction changes, because the class body is untouched apart from its name.

No new test is needed. The existing tests should pass exactly as before, since no behaviour changes. What pins the change down is the build itself: this file must still compile alone, and the combined build must compile with it and the other renamed files. A further rename that misses a use, or a new collision, would show up as a compile error rather than a quietly wrong result.